Several test files each carry their own private copy of the same small helpers. These include reading and writing whole files as bytes, setting an environment variable for the length of a test, running a Python script and collecting its output, and building binary records field by field. The copies have already drifted apart in how they handle an unset variable, how they quote paths for the shell and how they report a failed script. I want one shared version of each, used everywhere, so the settings tests stay as short and exact as the rest and a fix lands once.

The settings test file defines its own `WriteBytes` and `ReadBytes` with `std::ofstream` and `std::ifstream`. It has `Int32` and `Float32`, which copy a value's four bytes out with `reinterpret_cast`, so they follow host byte order. It has a `ScopedEnv` class that calls `setenv` and restores or unsets the variable on destruction. `StandardIniReaderReadsWhatIsWritten` writes `read.py` into the temp folder, builds an unquoted `/usr/bin/python3` command line, reads it through `popen`, and checks `pclose` against 0. The profile-file tests, the Excel tests and the grid tests keep near-identical copies of these helpers. The copies differ: the profile-file `ScopedEnv` unsets the variable when given a null value and this one does not, and the Excel `RunPython` quotes its arguments and folds the exit status into the text while this file does neither.

The grid tests already hold a `Record` builder with chained field appends. The temp folder fixture is the natural owner of file reading and writing, and the support folder already serves as the place for shared test plumbing. So my plan is to give `dir` `Read` and `Write` taking a name relative to the folder, to move `ScopedEnv` and the Python runner into the support folder, and to lift the record builder into a header beside the foundation tests so the settings and grid tests share it. I prefer that to keeping thin wrappers in each file. Wrappers would leave the drift in place. Chained calls also make `OwnBlock` readable one field per line, where a long `+` expression mixed `Int32` calls with bare `'\0'` and `'\1'` chars.

The byte layouts must not move at all. `PrintFile` must still give a length, the block, the zoom mode, the zoom value and the ratio field. In `OwnBlock`, the three single chars become one-byte appends of 0, 0 and 1 at the same positions. The damaged-file cases in `DamagedPrintFileGivesTheDefaults` keep their lengths, including `INT_MIN` and 10000, ahead of `block + tail`. I need to check that the shared record's four-byte fields match what `Int32` and `Float32` produced on our targets. The grid copy describes itself as little-endian, while the old helpers used host order.

There is one overload trap. The grid builder appends raw bytes as `Raw(const void*, size_t)` and deliberately passes 13 so the tag keeps its terminating NUL. Here, `Raw("P")`, `Raw("1:")` and `Raw(block + tail)` must append exactly the characters of a string with no terminator. The shared builder needs a string overload that a single-argument literal resolves to. I should confirm the trailing ratio bytes in `ShortPrintFileKeepsTheMissingZoomDefaults` come out as `1:` only.

For the Python run, the result should expose both the status and the raw output. This test compares `run.status` to 0 and parses `run.output` line by line, while the Excel tests want a single text with any failure appended. The shared runner should quote the script and argument paths. The old unquoted command here only worked because the temp path has no spaces. The shared `ScopedEnv` should keep the null-means-unset behaviour the profile tests rely on. With the helpers gone, this file drops `stdio.h`, `stdlib.h`, `cstdio`, `fstream` and `iterator`, while `cstring` stays for `std::memcpy`.

No test should change what it asserts. After the move, the settings, profile-file, Excel and grid tests should all pass unchanged, which pins down that the record bytes, file contents and script output are the same as before. The byte-exact comparisons in `OwnPrintDataRoundTrips` and the damaged-file cases are the ones most likely to catch a mismatch in field width or byte order.